Exporting a grid whose rows are named in the vertical header, such as the daily book with one row per educator, loses those names. The spreadsheet or CSV shows the values without saying whose row each one is. The export should be able to keep the row names as the first column.

Today tableFromModel builds a spreadsheet::Table from the model's horizontal header texts and its rows. Each column takes its kind from spreadsheet::KindRole. The vertical header is never read, so a grid that labels its rows there exports anonymous rows. I'm adding an optional rowHeaders parameter that defaults to false. When it is on, each row starts with the vertical header's text, and that column sits under an empty header cell. The default keeps every existing caller unchanged. exportGrid passes the flag through, also defaulted, and it goes before the permission check so existing calls that pass no check still compile. I'm not adding a dummy column to the model, because that would change what the view shows.

In the leading column, the column indices used for kinds shift by one. The kind for that column should probably be text. A test should check the empty first header, the row texts in view order, that the shifted columns keep their kinds, and that output without the flag is unchanged.